The split confirmation window looks up its options window by class through the session and re-reads the entries when 确定 is pressed. It should instead work from the entries and window that handed it over. The split that runs should be the one that was checked before the windows closed.

Today `SplitConfirmWindow` asks the session to `find` a `SplitBooksOptionsWindow` or `SplitSheetsOptionsWindow`. It pulls `request()` from that window at run time. It then builds a `SplitPlan` only to check for refusals and throws that plan away, so the run functions plan again from the request. This ties the confirm header to the options class and relies on a by-class lookup. It also leaves room for the checked plan and the plan that runs to differ. I will have `handOver` pass the window and its request in through `takeOver`, which also fills 工作表名. The confirm window keeps the window as a `QPointer<shell::Form>`, so it reads null once that window is gone. The plan made for the refusal check goes to `runSplitIntoBooks` and `runSplitIntoSheets`, and those calls need their signatures changed.

There are several edge cases. If the options window is gone, the request falls back to an empty `SplitRequest`. The plan is only built when the source is open; otherwise the existing early return runs before the plan is used. Tests should cover four things. 修改 shows the handing-over window again. A refusal leaves both windows in place. The run receives the checked plan. 确定 still works after the options window has been unloaded.